The fuzz harness that drives whole matches through random clicks, drags, key presses and resizes still includes the old catch-all globals header and uses bare global names for window size, mouse position, debug toggles, frame timing, the light, the texture table and the camera matrices. That state is being split into separate owned groups in their own headers, so the harness no longer builds. It needs to build and run against the new layout and behave exactly as before: the same reset at match start, the same world checks, and the same mapping of fuzz bytes to screen coordinates.

The harness does three things with the old globals. `startMatch` puts everything back to a known state before each input. It sets a 1024 by 768 window and matching viewport, and turns off spectator, fps and wireframe modes. It sets `GL_LINEAR` and `GL_LINEAR_MIPMAP_LINEAR` filtering, and zeroes the last-frame, pause-start, fps-last-time and frame-count clock values and the mouse position. It places the light at (-10, 40, 10), then builds the map from the first texture table entry and points the game at the texture table and the light position. `checkWorld` checks that the view, tilt and projection matrices are finite and that the window has a positive width and height. The input cases scale fuzz words and bytes into window coordinates. For HUD buttons they map rectangles laid out for 1024 by 768 onto the current window size.

All of this uses unqualified names from `app/Globals.h`. That header is going away. Its contents now live in groups, each behind its own header: window and mouse state, the frame clock, debug switches, the light, the texture catalogue, and the camera. The world test fixture and the key-toggle code are moving to the same qualified names, so this harness is the remaining user that has to follow.

I'm keeping this a mechanical rename. Every old global maps one-to-one onto a member of a grouped object. Each assignment, comparison and argument keeps its value and order, and the qualified name just replaces the bare one. I could keep a thin compatibility header that re-exports the old names as references. That would make this file nearly untouched, but it would keep the catch-all dependency the split exists to remove, so I won't. In place of the one include I add the specific headers: platform core and frame clock, debug switches, light, texture catalogue and settings. Settings is probably still used elsewhere in the harness, since it came through the old header before. The camera matrices are reached through the camera object. Its declaration probably comes from a camera header already included for `initCamera`, but that still needs a look so the build doesn't depend on it by accident.

A few details need care. `game.lightPos` keeps a raw pointer, now to the light group's member. That holds only if the group is a long-lived object and not a temporary or a copy, and it should be a global instance like the old variable. The chained clock reset mixes double and counter fields exactly as before, so no conversion changes. The HUD mapping still multiplies by the window width and height before dividing by 1024 and 768, so rounding is the same. The resize case still offers a zero size. The area check in `checkWorld` is unchanged, so whatever keeps the stored size positive today must keep doing so after the move.

The fixture's `SetUp` resets only last-frame and pause-start time. The harness also zeroes fps-last-time and frame count. I'm keeping that difference as it is, since changing the reset is out of scope.

For testing, the harness has to compile against the new headers with no trace of the old one left. Replaying the existing fuzz corpus should give the same outcomes, with no new `check` failures on the finite-view or window-area assertions. The unit tests that now use the grouped names should pass unchanged in what they expect. A grep for the old header and the bare global names across the tree would show whether any other user is still left.